The source isn't formatted consistently. Some files wrap calls and conditions at a narrower width than the project's style, and this crash test also has a stray blank line among its includes. Every file, this test included, should follow the one column limit and layout that the formatter produces. That keeps diffs free of whitespace noise and reviews focused on behaviour.

In this settings crash test, the CreateProcessW call that launches the child writer is split over two lines. The loop that waits until LastFinished(progress) reaches 200 or the 60-second deadline passes is split the same way. There is also a doubled blank line between the thread include and the settings_fixture.h include. All of this looks like the output of an older, narrower column limit. Other files across the project are being reflowed in the same pass, for example the CreateProcessW and CreateFontW calls and the SystemCalls table. So the right move is to let the formatter's current settings decide the layout rather than hand-pick breaks here.

I only rejoin the wrapped lines and drop the extra blank line. No tokens change, so the fork/CreateProcessW paths, the deadline and the 5 ms sleep behave exactly as before. There is nothing new to test. The existing crash test should compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.